When the gateway configuration is reloaded, some changes cannot take effect without a restart. Today a reload neither applies nor reports a changed [history] days value or a changed broker certificate, so the operator believes the edit is live when it is not. Each time, a reload should name every table whose changes wait for a restart. Settings a reload does apply, such as read_only, the status interval and the channels, should not be named.

The reload path probably checks only some of the fields that need a restart and misses others, such as history.days and the broker's caFile, certFile and keyFile. The edit goes unapplied and nobody is told. I would rather not add more fields to that ad hoc check. I want one function next to LoadGatewayConfig, TablesNeedingRestart(current, fresh). It compares every restart-bound field table by table and returns the table names in a fixed order: [gateway], [broker], [modbus], [web], [metrics], [history]. A fixed order keeps the reload message stable and lets tests compare whole vectors. The reload handler still needs a look, so that it logs this list in place of whatever it checks now.

The test in this file starts from a config with a CA file and history enabled. With nothing changed, it expects an empty list. Changing days alone gives {"[history]"}, and also changing caFile gives {"[broker]", "[history]"} in that order. The client certificate and key count as broker changes. Setting readOnly and statusInterval, which a reload applies, must name nothing.